Every fuzz target in the test suite carries its own private copy of a small byte-reader class, and the copies have drifted apart. One returns a signed word and another an unsigned one, and they name the same read differently. Each input also builds a fresh fuzz panel. The targets should share one reader with a single behaviour and reuse the panel across inputs, so the harnesses stay consistent and cheaper to run.

In this keyboard fuzzer, a file-local `Input` class offers `empty`, `byte` and a big-endian `word` that returns `uint32_t`. `LLVMFuzzerTestOneInput` constructs a `tinelo::fuzz::FuzzPanel` on the stack for every input. The preset, VST2 event and graphics-natives fuzzers each hold a near-identical class with their own extras: `bytes(n)`, `take`, a `word` that returns `int32_t`, and `next`/`pick`. I plan to move all of that into one shared header in the fuzz test tree and use it here through a `using` of `tinelo::fuzz::FuzzInput`. `keySymbol` then takes that type, and its reads must decode exactly as before so existing corpora still mean the same thing. The other targets switch over as well: the graphics fuzzer's `next()` becomes `byte()`, and the VST2 `frameOffset` casts the now-unsigned word itself. That fuzzer also gains an empty-list guard around its memcpy.

For the panel, I use `FuzzPanel::forNextInput()`, which returns a reference. It probably reuses one instance and resets it between inputs rather than rebuilding it each time. I still need to check that the reset clears focus and any typed text, because a leftover field focus could leak from one input into the next. A test should pin down that the shared reader keeps every helper's semantics: big-endian words, zero once the input runs out, and a short `take`. It should also check that consecutive inputs on the reused panel behave the same as on a fresh one.